Two model benchmarks each carry their own copy of the same setup code. The quit benchmark and the load benchmark both build a book of 100,000 generated drawings, start a QCoreApplication, and write that book's document into a temporary data folder that the model is pointed at. Because the copies are separate, they can drift apart, and every new benchmark of this kind would need a third copy. The benchmarks should get this setup from one shared place, and they should keep measuring the same thing as they do now.

Right now the quit benchmark has its own `ensureApplication`, which creates a static QCoreApplication named "ModelQuitBench". It also has `largeBook()`, which fills a SavedBook with `drawingCount` items. Each item gets a random UUID, a date 60 seconds after the one before, a title of the form "Drawing number i", a sequence, and a ".jpeg" file name. `folderOf` sets XDG_DATA_HOME, creates Quillfen/Book/Originals, and writes `documentBytes(book)` to book.json. The load benchmark repeats nearly all of this: its own `ensureApplication` (named "ModelLoadBench"), a `writeDocument` helper, and an inline loop that builds the same book. The only real difference between the two copies is the application name.

I'm moving both pieces into a shared bench header, LargeBooks.h, under a `quillfen::largebooks` namespace. It holds `bookOf(count)` and `writeDocument(QTemporaryDir&, const SavedBook&)`. `writeDocument` has to call the application setup itself, because `folderOf` no longer does. That keeps every caller correct without a separate step. I'm keeping the shape of the load benchmark's existing `writeDocument`, since it already takes a caller-owned directory. `folderOf` stays in the quit benchmark as a thin wrapper because that benchmark wants a heap-owned directory it can hold across iterations. With the file work moved out, QDir and QFile are no longer needed here, so those includes go.

The shared book has to be identical to what each benchmark built before: the same dates, titles, sequences and file names, and `nextSequence` set to the count. Otherwise the timings stop being comparable. XDG_DATA_HOME still needs to be set before the model starts, and `writeDocument` does that. The build setup probably needs to know about the new header and compile whatever source goes with it into both benchmark targets. That still needs checking.